When loading a new firewall rule set fails at the load step, the rules can end up in a state nobody knows about. A restore tool can load its table and still exit with a failure. Today a failed IPv4 load is reported as "the previous rules stay" without checking, and a failed IPv6 load puts back only the IPv4 table. Every table whose load ran should go back to the rules it held before, including the IPv6 table when no loaded set is known and the kernel's own rules have to be read. The failure message should say which tables were restored and which could not be.

Here is what `RuleSetLoader::Load` does now. It writes both restore files. It takes the last set we loaded from `loaded_`. If nothing is known, it reads only the kernel's IPv4 filter table through `CopyKernelIpv4`. It then tests both texts and holds both loads before their COMMIT. When `ipv4Load.Finish(true)` fails, it reports that the previous rules stay and returns, doing nothing else. When `ipv6Load.Finish(true)` fails, it runs one iptables-restore with `previousIpv4`. If that roll-back fails too, it calls `loaded_.Forget()`. Nothing in the code ever restores IPv6, and nothing ever saves the kernel's IPv6 table.

That design assumes a failed restore leaves its table untouched. The tool, though, can commit and then end badly: a nonzero exit or a timeout after the kernel has already taken the rules. So "the previous rules stay" is a guess. A failed IPv6 load can also have replaced the IPv6 table. The rule I want is simple: every table whose load ran goes back. If IPv4 fails, only IPv4 ran, because the IPv6 load was still held before its COMMIT. I should still check that dropping `ipv6Load` unfinished really abandons it. If IPv6 fails, both tables ran. I'll put this in one helper, `PutBack(previous, ipv6, failure)`. It starts the IPv4 restore and, when asked, the IPv6 restore at the same moment, since each tool works on its own table. It waits on each and builds one message: which families were put back and, under "critical error", which were not, with each tool's path and failure. If any put-back fails, the kernel holds a mix of old and new that nobody knows, so `loaded_.Forget()` still applies.

To put IPv6 back when no set of ours is known, I need the kernel's IPv6 table too. Writing a second copy of the socketpair, thread and size-limit logic would be the obvious shortcut. Instead I'll parameterise the existing reader as `CopyKernelTable(saveTool, family, failure)` and wrap it in `CopyKernel`. `CopyKernel` reads IPv4 and then, only if that worked, reads IPv6, returning a `LoadedRuleSet::Texts` or nothing. `Paths` gains `ip6tablesSave`. The refusal text names the family. The exit-status text names `saveTool` in place of the hard-coded "iptables-save". `kMaxKernelCopyBytes` now applies to each table, and its header comment should say so.

`previous` becomes a copy of the texts rather than a reference into `loaded_`. `PutBack` can call `Forget()`, and I don't want the texts I'm restoring from to belong to the object that forgets them. The copy costs little next to the restore runs.

Edge cases follow from this. If the IPv6 save fails, the whole load is refused before anything is loaded, just as an IPv4 save failure is refused today. That is stricter than before, but a roll-back with only half its source is no roll-back. If both put-backs fail, the message joins "IPv4 and IPv6" and lists both reasons. If one succeeds and one fails, both clauses appear. The messages for a rejected load drop their old closing claims, and `PutBack` adds the outcome. The class comment in the header needs rewriting to describe the new rule.

Tests, using a fake `CommandRunner`:
- A failed IPv4 load runs iptables-restore with the previous IPv4 text, never runs ip6tables-restore with the previous IPv6 text, and reports that IPv4 was put back.
- A failed IPv6 load restores both tables with their previous texts.
- A failed put-back produces the critical error naming the tool, and the loaded set is forgotten.
- With no known set, both iptables-save and ip6tables-save run with "-t filter", and their outputs are exactly what gets restored.
- A failing ip6tables-save refuses the load with an IPv6 message that names the save tool's path, and no restore runs.